The same help file reached by different path spellings, such as a symbolic link or a ".." segment, opens a separate viewer window instead of reusing the existing one. Also, a keyword list shown in a freshly opened viewer leaves it without a page behind it. It should start on the book's contents.

Right now the window key is QFileInfo(anfrage.datei).absoluteFilePath(). That path can still hold symlinks and redundant "." or ".." parts, so two requests for one book get two entries and two windows. I resolve it with canonicalFilePath() instead. That returns an empty string for a missing file, so I keep absoluteFilePath() as the fallback when the file doesn't exist. That matters for Beenden, which only needs the windows and should still find them after the file has gone.

For HilfeZiel::StichwortListe, fenster(eintrag) probably creates the viewer on demand. It then only fills the keyword list, so the browser has nothing loaded. When eintrag.fenster is still null, I first show eintrag.buch->inhaltsseite() and then the list. An existing viewer keeps its current page. The stichwortListe test should check that a new viewer's browser source ends at start.html while the list still shows its entries.